The single Game class has grown to own everything at once: play on the board, undo/redo and notes bookkeeping, saving, loading and quitting, the visible solver, the task list and the help. Any change to one area, such as how unsaved moves are tracked or when the clock stops, means editing members that the play code also writes into directly. That makes the code hard to follow and easy to break. The class should be split into separately owned areas with narrow hand-offs. The game's behaviour on screen must stay exactly as it is today.

Today every handler is a member of Game. selectWithHints lowers aids_.level itself. enterDigit sets unsavedMoves_ and clears redo_ and screen_.redoButton unless redoing_, and it reads notesOnBoard_ before showing or taking notes. endOfGame flips finished_, stops clock_, refreshes the play clock and calls recordResult. loadTask both rebuilds the board and fills in boardTask_, beginPlay and showTaskProblem. Because all of this state sits in one object, each feature reaches into every other feature's fields. That is the root of the tangle.

I am splitting Game into several classes. PlaySession holds the board interaction: selection, digit entry, auto-fill, checking, the options menu and square building. Moves and notes bookkeeping goes behind moves_, saving, loading and the finish-and-record logic behind persistence_, the solver run behind solver_, the task list in TaskLibrary, and help_ does the help. The other option would be to keep Game and only move free functions out. But the coupling lives in the shared fields, not in the function bodies. Giving each area its own state and a few verbs is what actually separates them. In this file the verbs are moveRecorded, notesOnBoard, showNotes, toggleNote, showNoteItems, noteLevel, finishPlay and recordResult. finishPlay returns whether this is the first finish, so the message still comes after the clock stops and the result is recorded only once.

Some pieces have to move with this. clearColouring now lives with PlaySession, because it paints squares and resets legends and step. checkingOn, autoFillOn and solving become PlaySession members, and solving just asks solver_. The solver used to call selectWithHints and read the candidate string straight from the object. It now needs a small entry point that selects the square and returns the candidate string, because those fields are now private to the play session. loadTask splits in two. TaskLibrary reads the file into a copy and then calls PlaySession::showTask. After that it sets the persistence task record, begins play at 0 and has help show the task problem. Loading a saved game goes through releaseSquares and a new way to forget the popup square. Both loading paths reset move state through moves_.startBoard.

I have to keep the order of effects exactly as before. In enterDigit, the move is recorded before the caption and the digit count change. The redo-clearing rule moves into moveRecorded, so it must still respect an active redo. In endOfGame, the clock stops before the success message, and recordResult runs only on the first finish. A board filled again after a change must not count twice. The level drop is skipped while solving, as before. One thing changes on purpose: the old task path set notesOnBoard_ to false and the saved-game path set it from hasNotes. Both now call startBoard, so startBoard probably has to work out the notes flag from the board. I still need to check that.

Two edge cases matter here. A failed readTask must leave the board and the persistence record untouched. It still returns before showTask, so that holds. And chooseDigit after switching to level 160 must still do nothing when current_ is none.

For tests I want to pin down several things. Entering a digit marks the game unsaved and clears redo, except during a redo. Finishing twice records once and stops the clock once. Selecting a square outside the solver lowers the recorded aid level. Loading a task resets redo and the notes button, and it sets the task record. The solver's restart keeps the player's notes. checkingOn and autoFillOn still follow the solver state.